The amp module's noise gate misbehaves on a steady input whose level keeps touching its threshold and dipping just below it. It should open and stay open while the level keeps returning to the threshold. Today it probably chatters, or at least nothing pins down that it doesn't. The wanted behaviour: once open, every gate update at the threshold keeps it open for four more updates. After the last such update it closes at the fifth. Output is either fully passed or muted, never in between. Chattering is heard as clicks, so this matters.

The existing test, GateFollowsItsLevelSource, shows that gateOpen tracks the level source across setParameter(2, …) calls. It says nothing about a level that hovers around the threshold. If the gate only compares the follower with the threshold on each update, it probably flips open and shut every few updates. I still need to check how the gate logic in the module handles this. Whatever the current state, the intended behaviour is that each update at or above the threshold re-arms a hold lasting four gate updates. The gate should close only when that hold runs out.

To test this, I want an input whose follower touches the threshold exactly every fourth update and falls below it in between. The threshold is 0.8 × gate². With the follower retaining 0.811516 per update, I can choose the pulse height so the follower peaks at threshold / 0.9. The pulse formula divides by 0.010526338. I take that value as the scaling between the level source and the follower, though its exact origin is unclear. A four-update hold should then just bridge the three updates below threshold between peaks. That makes the test sensitive both to a hold that is too short and to one that is missing.

For each update the test sets the level, sends the parameters, clocks once and processes one 32-sample block of ones with drywet at 1. The last sample has to be either above 1 (open, with gain) or below 1e-3 (closed). Anything else means a partial state, and that is a failure in its own right. The pulses run from update 120 to 160, one every fourth update, out of 200 updates in total.

The test checks three things. The gate first opens on a peak update. It then stays open from that point through lastPulse + 4. It stays closed from lastPulse + 5 to the end. Together these pin down the hold length exactly, in both directions. Using std::fill means the test file needs <algorithm>.